When an expression fails to compile, callers only get a flat message, "Expression failed to compile: <text> — <reason>". Nothing in it says where in the expression the problem is. Callers that show the text to users want the bytes the error is about, so they can point at them. They also need the front end's own message on its own. The existing message must stay as it is.

Today `compiled` catches any std::exception from the cache lookup and compile and rethrows it as a plain QueryError. All that survives is the joined string. The front end already knows more. It now throws tarnex::CompileError from the lexer header, which carries an offset and a length: the offending token, an unreadable byte, or an empty span at the end of the text. Errors about the whole text, such as too deep a nesting, stay std::runtime_error with no place.

So I catch tarnex::CompileError first and rethrow it as a CompileFailure with its span. Every other std::exception becomes a CompileFailure with no span. CompileFailure is a QueryError, and its constructor builds the same message the old code built, so current catchers and message tests still work. I'm adding a subclass rather than putting the offsets into the message text, so callers never have to parse a string. I include the lexer header to get the type. The header comment on `compiled` needs updating to name CompileFailure. Tests should check that the message is unchanged, that a lexer or parse error gives the expected offset and length, and that a nesting error has no span. The code that turns this into a Python exception probably needs a look too.